When the broker is not reachable yet as the program starts, readings that do not fit the wait are dropped silently. Once the broker comes up, the log should say how many were dropped. The message should also state plainly that the newest ten minutes of readings wait for the broker and older ones are dropped.

Today `connected` sets `reconnected_` only if `outageNoticed_` is true. That flag probably goes up only after an outage has been logged. When the broker is absent from the start, or comes back before any outage notice, `reconnected_` stays false. `noticeLocked` then never reports `dropped_`, and the count keeps growing silently. I can set `reconnected_` on every successful connect instead. `noticeLocked` already prints only when `dropped_ > 0`, and it clears both `reconnected_` and `dropped_`, so a clean connect with nothing dropped still logs nothing. I will update the field's comment to "since the last notice" to match. The wording also misleads. "readings older than ten minutes" suggests an age cutoff, but what is kept is ten minutes' worth of the newest readings. So the message becomes "N older readings were dropped (ten minutes of them wait for the broker)".

The test should start with the broker down and send more readings than the wait holds. It should then check that exactly the newest ones arrive, in order. After that, one more reading should go straight out. Finally, the "again; N older readings were dropped" line should appear exactly once, with N equal to the number of readings sent minus the number kept.